The main window does too much at once. The tree where users set the order of EXIF data in generated names has its logic inside the window class. Each of its nodes stores two raw icon indexes, so moving a node means copying icon numbers around. The window's controls are public members that the tests reach into directly. I want the ordering tree to be its own control, with each node knowing which naming field it stands for. Tests should find the window's controls by object name, the way user tools do. Behaviour must not change, including the order code produced after moving items.

Today the tests build a TfmMainClarvane and use its public members directly: tvEXIFOrdre, btEXIFOrdreMonter, the date-of-shot group and its check boxes and combos, the two folder trees, and the action buttons. They read node state through TfmMainClarvane::RoleEtat. They check icons through RoleImage and RoleImageSelection, expecting 10 and 11 on the ISO node after it moves. They call OrdreDepuisArbre, NbDonneesPresentes and RectangleEtat on the window. So the window owns the order code, the count of present fields, and the geometry of the state hit area. It also writes icon indexes into each item, which means a move has to carry those numbers along.

I am moving the ordering tree into its own widget, TArbreOrdre. It defines its own roles, RoleEtat and RoleChamp. A node stores the field it represents, and its icons are derived from that field when drawn. The tree can then answer Code, NbPresents, RectangleEtat and Noeud(field) by itself. With a field identity on every node, moving a node only moves that identity, and no icon index can get out of step with the caption. The other way would keep the data in the window and just move the constants. That keeps the coupling I want to remove.

Since the window's controls should stop being part of its public surface, the test needs another way to reach them. I will add a small test-only subclass, TFenetre, that looks each control up by objectName with findChild and calls qFatal if one is missing. A renamed control then fails loudly instead of giving a null pointer. These lookups are default member initialisers, so they run after the TfmMainClarvane constructor has built the widgets, which is the order findChild needs. The three old window helpers become one-line forwards to tvEXIFOrdre, so the existing test bodies keep reading the same. Ouvrir and CliquerEtat switch to TFenetre, and the Etat helper reads TArbreOrdre::RoleEtat.

The lookup names must match the objectName values the window sets. I still need to check that every listed control actually gets its name set, including stDatePDVDonEx, cbDatePDVHierCompoSiCopie and btCreerDossier. Controls that were only ever reached as members may never have been named. The tree must also be a real TArbreOrdre instance for findChild<TArbreOrdre*> to match it. kIndexISO probably comes from engine/OptionsNommage.h, so I will include that header along with ui/ArbreOrdre.h.

On the window side, whatever built the order code, counted present fields, or handled the state click from the item data must now go through the tree widget. Settings that save and restore the order have to round-trip through Code as before. Keyboard and modifier clicks on the state area, which CliquerEtat drives using RectangleEtat, must still land on the same rectangle.

In the move test, the old icon assertions give way to two checks. After ISO is moved to the top, its node's RoleChamp holds kIndexISO, and tvEXIFOrdre->Noeud(kIndexISO) returns that same top item. So the field travels with its caption and the reverse lookup stays correct after reordering. The rest stays pinned: the current item follows the moved node, Monter is disabled at the top, and moving it back down gives the order code "aIfvdP".